The spectrogram and waterfall views need to draw from the stored sweep history, and today that history is too heavy and too opaque for it. A full history of 1000 sweeps of 100,001 points takes a lot of memory, and an image renderer has no cheap way to tell whether one more sweep arrived or the whole history changed. It would have to redraw everything on every update. The renderer also needs each sweep's time as a real wall-clock time, for a time axis. The history should take less memory, expose enough to support incremental redraws, and give sweep times a wall-clock origin.

Right now each CLevel holds its response values as a vector of double, filled to width_ with NaN by NewLevel. AddArray and LoadMatrix copy into it with std::copy_n, and LevelData hands out a const double*. For the sizes a spectrogram has to show, 1000 sweeps of 100,001 points, that is 800 MB of levels per history. The renderer will also make full passes over the levels to build the image. Seven significant digits are far finer than any level an analyser measures, so I am switching the level values to float. That halves both the memory and the bytes each pass has to touch. The stimulus stays double, because frequencies need every digit.

The narrowing belongs where data enters the storage. I will write a small ToFloat loop with an explicit static_cast and use it in AddArray and in LoadMatrix, instead of letting copy_n convert implicitly. NewLevel fills with a float quiet NaN. NaN survives the narrowing and the widening back, so "no value here" still reads as NaN on the way out. GetLastData keeps returning doubles: it just inserts the float range into a double buffer, and widening is exact. GetLevel still fills a vector<double>, and I need to check that its copy compiles and widens cleanly. LevelData now returns const float*. Its comment has to say the pointer is only valid while the caller holds the storage lock. I will also add StimulusData so a renderer can read x values under the same lock. Every caller of LevelData, including any test that checks buffer reuse through the pointer, needs a look for the type change.

For incremental drawing, comparing the level count does not work. Once the ring reaches kMaxLevels, count_ stops growing while sweeps keep replacing the oldest. So I am adding two monotonic counters. completed_ goes up each time a sweep finishes: in AddArray when next_ reaches width_, and once per row in LoadMatrix. resets_ goes up on everything else that rewrites the history, which is SetSize, Clear, LoadMatrix and the destination of CopyTo. A renderer that sees resets_ unchanged and completed_ grown by k can scroll in k rows; any change in resets_ means a full redraw. CopyTo copies completed_ but bumps dest.resets_, so a copied history always looks new to whoever was drawing the old one.

The renderer should also skip the sweep still being written. GetCompleteCount returns count_ when complete_ is set and count_ - 1 otherwise. GetTimeStamp reads one level's stamp without copying its values, which GetLevel would do.

Time stamps are milliseconds from a steady_clock epoch, which has no calendar meaning. In the constructor I will also record system_clock::now() as seconds since the epoch in wallEpoch_. EpochWallClock plus timeStamp/1000 then gives a wall-clock time. CopyTo carries wallEpoch_ along with epoch_. For loaded matrices the stamps come from the file but are still read against this storage's wall epoch, so that is probably worth noting in the header for now.

Tests should pin down several things. Values written through AddArray and LoadMatrix read back equal to their float-rounded value, and NaN gaps stay NaN. completed_ moves only when a sweep finishes, not on partial arrays, and keeps counting after the ring is full. resets_ moves on SetSize, Clear, LoadMatrix and on the CopyTo destination. GetCompleteCount excludes an unfinished level. GetTimeStamp returns false outside the range 0 to count_ - 1. A copy keeps the same wall epoch and completed count.